The log-mail schedule is split across places that should not own it. The log's mailing routine advances the controller's next-send moment through a reference, and the document reads and adjusts that raw date itself. The schedule should live in one place, so that sending a log only sends it.

Today TimerEventLog::mail takes a nullable AppPreferences pointer and a double& nextSendDate. It reads the rate itself. If the rate is not positive, it zeroes the moment and returns. Otherwise it builds the mail, then sets the next moment to now plus the rate before it even checks whether the mail is valid, then sends it. TimerWindowDocument::read also pokes controller->nextMailLogSendDate directly. It zeroes the field when mailing is off, or seeds it to now plus the rate when nothing is stored. The same scheduling rules are spread over two places.

I'll give the controller a log-mail schedule object that owns the next moment. It takes a stored value, resumes from the preference's on/off and rate, and answers whether a mail is due now while advancing itself. After that, mail takes a const AppPreferences& and only sends. MainWindow keeps the no-preferences case by passing a rate of 0. It must dereference pref only when the schedule says a mail is due. That means the schedule must never report "due" for a rate ≤ 0; I'll check that.

Tests should pin down three things. The moment moves one rate on even when the mail is invalid. A rate of 0 clears the moment. Resume keeps a stored moment but drops it when mailing is off.